A job's prep folder can be left holding a UUID file with no checkpoint beside it. Such a folder is never resumed, and only Force Clean gets past it. Today this happens in two ways. Key generation writes the UUID file before the checkpoint. It also ignores a failure to save the collection file. Force Clean, for its part, can be killed partway through with the UUID file still present and its checkpoint already gone. A kill or failure at any point in either operation should leave the folder resumable or cleanly restartable, never stuck. Tests should prove this.

Today gen_and_save_encryption_key does its work in this order. It stores the key record, calls saveTDC and discards the result, writes the UUID file, and only then writes the PREPARING checkpoint. A kill after the UUID write but before the checkpoint leaves exactly the state that is never resumed. A failed saveTDC is logged and then forgotten, so the function carries on and writes the UUID file and checkpoint anyway. force_clean hands everything to remove_matching, which deletes matching files in whatever order it collected them. If that order takes the checkpoint before the UUID file, a kill between the two leaves the UUID file alone.

The fix is to order the writes and removals so the UUID file is always the last thing created and the first thing deleted. In key generation, saveTDC goes through or_throw so that a failure stops the function. After that comes the checkpoint, and the UUID file comes last. Interrupting any earlier step leaves no UUID file, and I expect the next start then begins anew. In force_clean, the UUID file is removed explicitly before remove_matching runs. I check it with symlink_status so that a dangling link is still caught. I considered making remove_matching sort its doomed list, but it is generic over patterns. Handling the one file that matters up front is simpler and makes the intent obvious.

To test kill points I need seams. I add hook_points::hit calls after each removal in force_clean, including the new UUID removal, and after each of the three saves in key generation. The test installs a hook that throws a private Kill type on the nth hit. For Force Clean, it copies a prepared start folder and loops nth upward from 1. Each iteration restores the folder, runs force_clean with the kill armed, and asserts the UUID file does not exist without its checkpoint. The loop ends when a run finishes without being killed. The test also requires more than two kills, so the loop truly exercises several removal points and does not pass vacuously. For key generation, it kills once at each of key.tdc_saved, key.checkpoint_saved and key.uuid_saved, each in a fresh folder with a fresh UUID. It asserts that the kill fired and that the UUID file is not left alone.

One more case covers the new throw. If a directory already occupies the collection file's path, saveTDC should fail. Generation must then throw runtime_error, leaving neither the UUID file nor the checkpoint. This pins down that the TDC failure is no longer swallowed and that it stops the sequence before anything else is written.

Edge cases: after each iteration the hooks are reset with an empty install, so later tests are not affected. The lambda captures killed by reference, which is fine because the hook is uninstalled before the flag goes out of scope. The test also needs generate_uuid, which means including random_id.hpp.